The source-name test has two problems. The two-byte case builds its strings with inline lambdas, which are hard to read. The single "é" check is a loose assertion sitting outside the case table, so it runs untraced and looks like an afterthought. I want every name rule, including a lone two-byte character, expressed as a named case in the one table. That keeps the table the single place where cutting behaviour is defined.

The table for MakeNdiSourceName has cases for short names, exactly 60 ASCII characters, 75 cut to 60, surrogate-like pairs ending at or split across 60, and invalid bytes. Each case is checked for the expected result and for valid UTF-8. The two-byte case repeats EAcute through two immediately-invoked lambdas that differ only in the count, 70 or 60. After the loop, a bare EXPECT_EQ checks that a single EAcute passes through. That check gets no SCOPED_TRACE and no IsValidUtf8 check. I'll add a small Repeat(Text, Count) helper in the anonymous namespace next to IsValidUtf8. The two-byte case then becomes a single line, and the lone-character check becomes a named "OneTwoByteCharacterKept" row with the same expectation.

Elsewhere, the sender test now points here as the home of the cut-and-default rules. So this table should stay the authority. I should probably check whether the empty-name default ("Orvix Unreal") is still pinned somewhere, because the sender test no longer covers it. Repeat with a count of zero or less returns an empty string, which is harmless. The table should pin these behaviours: characters are counted rather than bytes, a single multibyte character survives intact, and every result is valid UTF-8.